Opening a VLR file trusts the index block size in its header. A header that claims blocks far larger than the whole file, such as 64 MiB in a file of a few hundred bytes, is taken at its word and memory is sized for it before anything shows the file is corrupt. Such a file should fail to open with a clear "index block beyond the end of the file" corruption error. Reading a long file should also not keep every index block in memory. A status set on a record must still reach the file after the reader has moved past that record's block.

As I understand the VLR reader, the header gives the offset of the first index block and the length of every block. Each block begins with its own magic word and holds 16-byte record entries, and the third word of each entry is the record's status. The reader then probably allocates an image of the declared size for each block it visits and keeps every image in the open file's `blocks` until close. So a bad length in the header becomes a large allocation before any check runs. An honest but long file also grows in memory with every block the reader passes.

The fix has two parts. Before a block image is sized or read, I compare the block's offset plus its declared length against the file's real size. If the block goes past the end, the open fails with FS_ERROR and sets FsRoot's errorText to "Index block beyond the end of the file. This file is corrupted!!! " followed by the path. I could instead cap the length at some fixed maximum, but the file's own size is the natural bound, and a corrupt file should be reported as corrupt rather than read in part. For memory, the `blocks` list still records every block that is known, but only the current block and the last block keep their `image`. When the reader leaves a block, that block's image is emptied unless it is the last one.

Emptying an image is where the risk is. If a status was changed in a block the reader is leaving, that block has to be written to the file before its image is dropped. Otherwise the change is lost silently when the file is closed. The same block can be both current and last, so the count of images held can fall to one. Any write path that later needs a block whose image was dropped will probably have to read it again, and that path needs a look.

The test builds a small file by hand: a header that declares 64 MiB blocks, one block of eight entries, and 732 bytes in total. Opening it must return FS_ERROR with the exact error text. A second file of 3100 records spans four blocks. Reading it through must give each record in order, with at most two images held at every step, four entries in `blocks`, and one image at the end. Finally, I open that file for update, set FS_ENDFILE as the status of the third record, read on to the end and close. The third entry's status word, at byte 512 + 32 + 2 × 16, must then read FS_ENDFILE on disk.